At fractional display scales such as 125 %, the chain view leaves stale or unpainted pixels on screen. When an element like a tape read-out is hidden, the rightmost device column of its old frame stays visible. Separately, the row the view shares with the window below is painted by nothing, because the picture's height in device pixels falls short of what the view covers. The view should repaint every device pixel the toolkit asks it to, edges included, so the screen always matches what was drawn.

In `ChainView::paintEvent`, when `ratio_` is not 1 the view maps the logical update rectangle to a source rectangle scaled by the ratio and draws it into the logical target. That is a scaled copy, so a device pixel at the rectangle's edge gets painted only if its centre falls inside the target. The toolkit, though, repaints every device pixel the rectangle touches. Edge pixels whose centres fall outside therefore keep old content, which is the leftover column. In `resizeImage`, the image size is `lround(width * ratio)`, so 816.25 device rows become 816, and the partly covered last row is never in the picture at all.

I'll draw at one picture pixel per device pixel instead. I floor the rectangle's left and top in device pixels, ceil its right and bottom edges (`rect.right() + 1`, `rect.bottom() + 1`) and clamp them to the image size. Then I draw that sub-image at its logical origin, `left / ratio_`, `top / ratio_`. Sizing the image also has to round up so the partial last row and column exist. I'll put that rounding into one helper used in both places. It subtracts a small epsilon before `std::ceil`, so a product that is a floating-point hair above a whole number isn't bumped to an extra pixel. The ratio-1 branch stays as it is.

The screen test at scale 1.25 carries two expected failures for exactly these symptoms: the hidden read-out column and the unpainted shared row. Both should now pass, so those `QEXPECT_FAIL` markers come out, and the test then pins both behaviours down.